The oxygen profile is read and hashed from a folder fixed globally for the process. Callers cannot name the folder it comes from. Each run should be able to say which folder holds its profile, so that runs are not tied to one shared global location.

Today readOxygenProfile takes only a name. ProfileReader opens its file by that name, and the full path is built with the free fullPath(name). sha256OfFile hashes through openat on run_folder::descriptor(), which is global. So every step that turns a name into a file quietly reads the process-wide folder. Other parts of the program now carry a RunFolder, for example run.folder and the new sha256OfFile(folder, name). It makes sense to pass the folder into this reader too, rather than leave a hidden global that could disagree with the run's own folder.

I give readOxygenProfile and ProfileReader a const RunFolder& parameter. The reader builds its file from (folder, name) and takes path_ from file_.fullPath(). The profile gets its fullPath and sha256 from that same folder. Callers such as readOxygenProfileIfAsked have to thread the folder through, and the tests pass RunFolder{}. The tests should confirm that the rows still parse, that the errors are unchanged, and that a missing file still reports the folder's path.